Datagrams the bridge client receives are stamped with the time the receiving thread gets around to reading them, not the time they reached the socket. A slow or late reader skews when bridge traffic appears in the trace. The stamps should record when each datagram actually arrived.

Today BridgeClient::loop wakes from poll, calls recv into a stack buffer, and pushes the bytes into m_received along with monotonic_us() taken after the recv returns. Any delay between the datagram landing in the socket and this thread reading it is folded into the stamp. That includes scheduling, lock contention, or several datagrams queued behind one another, so orderings against other sources in the trace can be wrong. The socket layer already has stamp_arrivals and recv_stamped, which report how late the read came. I'll turn stamping on right after the socket is created and before udp_loop_open. Then I'll replace recv with the sockaddr_in overload of recv_stamped and store monotonic_us() minus the lateness as the arrival time.

I keep the monotonic clock for the stamp, since that is what m_received already holds, and only subtract the lateness. The source address is collected but not used yet. If stamp_arrivals fails, late presumably stays 0 and the old behaviour remains, though I should confirm that in recv_stamped. A test should hold a datagram in the socket before reading it and check that its stamp reflects when it was sent, not when it was read.